Out of the box, the solver runs its tabu-style search unless an environment variable turns annealing on, and it uses a short sweep budget with no polishing. The defaults should give the best results without any tuning, so annealing with polishing should be the normal mode.

Right now Worker only takes the anneal_loop path when tune("BRISK_SA", 0) returns something positive. That means anyone who doesn't set BRISK_SA gets the tenure-based search. Tuning also defaults sweeps to 1000 and polish to 0. So the annealing mode, which is probably the stronger one here, only works well when the user exports several variables by hand. I'm keeping the env knobs and changing only the defaults. BRISK_SA now defaults to 1, sweeps to 3000, and polish to 5. Rewriting the control flow isn't needed, and setting BRISK_SA=0 still brings back the old path.

The tenure setup and the expiry_ sizing run before the branch, so they are unaffected. The flips and moves accounting into sh_ after anneal_loop stays the same. Polish_every stays at 50, so with polish at 5 polishing now actually runs, and its cost still needs a look. Tripling the sweeps slows each run, so any time limits or benchmark expectations probably need to be rechecked. A test should pin down that, with no env vars set, the annealing path runs with the new sweep and polish counts, and that BRISK_SA=0 still picks the tabu loop.